Across the data-access and writer code, "undo on failure" cleanup is written again and again as try / catch(...) / cleanup / rethrow. Each copy is easy to get subtly wrong and hard to read. The wanted outcome is one uniform scope-based cleanup idiom everywhere, with unchanged behaviour.

In TUniDBWriter::AfterWork, Finish is wrapped in a catch-all. If it throws, the handler copies the executor's FailedRowText into FLastFailedRowText, calls AfterFinish and rethrows. The copy happens while the executor is still alive, because the executor owns the text. On success the block exits and AfterFinish runs below it. I want to express this with the new failure-only scope guard from platform/UScopeGuard.h, the same way the other call sites are being converted. The guard has to be declared after the executor local, so it runs before the unique_ptr is destroyed and FailedRowText stays readable.

The success path must not fire the guard, or AfterFinish would run twice. So it has to be the failure-only variant, not a plain scope-exit guard. One difference from a catch handler is that the guard runs during unwinding. If FailedRowText or AfterFinish throws then, the process probably terminates, unless the guard swallows it. I still need to check how the guard handles that. A test should make Finish throw and check three things: the failed-row text is kept, AfterFinish runs exactly once, and the exception propagates. A second test should check that a successful finish runs AfterFinish once.